On machines whose GPU adapter rasterises in software, the map canvas draws every quad and polygon as triangles through the batch on each frame. Panning then holds up the UI thread for a long time and feels sluggish. Where that path applies and a ready-made raster image of the plan exists, the map should show that image instead. Other setups should keep the triangle path.

Today the GPU painter in this header has a single entry, paint_gpu, which emits the plan's quads and polygons as triangles and flushes them every frame. On a software adapter that cost lands on the UI thread. My plan is to have the plan job also produce a picture, an RGBA image of an area of the plan with some margin, and to composite that into the node. The canvas view needs one call it can make without caring which path is active. So I am declaring paint_picture, which returns false and records nothing when there is no picture, and paint_gpu_or_picture, which takes the plan and picture as shared pointers so the painter closure can own them. It picks the picture on the picture path when one exists and falls back to paint_gpu otherwise. I only forward-declare PlanPicture here, since its definition lives in picture.h.

The awkward case is a pan that runs past the picture's margin. Falling back to triangles for that one frame would bring back exactly the stall I am removing. Instead the uncovered part shows the background, and the app requests a new plan and picture as soon as the picture stops covering the pane. The uploaded texture is cached for the picture painted last, so a picture is uploaded once, at its first frame. Tests should cover the false return when the picture is null, the fallback to triangles when the plan has no picture, and the background showing past the margin.